Most kinds of drawing tool show nothing in the GDI chart view. Only the line kinds and the text tool are drawn; every other kind is silently skipped. The OpenGL view draws no tools at all. As a result, users can place these tools but never see them, and hit tests find nothing for them. Every tool kind should appear in the GDI view, with its filled background painted underneath its lines and labels. The GDI and OpenGL views should show the same tools, in the same order, with the same layering.

Today `DrawAnalysisTool` in the GDI renderer handles the line kinds and `kToolText` and sends everything else to a default branch that returns 0 with the comment that other kinds draw nothing in this view. There is also no separate pass for tool backgrounds, so even a kind with a fill has nowhere to paint it below the lines. Placement is done by a `PlaceTool` helper in this file's anonymous namespace. It finds the tool's `ToolPlace`, builds a `ToolChart` view with `MakeToolChart`, and converts the anchors with `AnchorsToScreen`.

The OpenGL renderer needs exactly that placement for its own passes. So I move the helper into the shared tool geometry code as `render::PlaceToolOnChart`, returning a `render::PlacedTool`, and point `ToolPointsToScreen`, `DrawLineTool` and `DrawTextTool` at it. Their behaviour stays as it is, including the text tool passing false for moveInBar so it sits at its bar's centre.

For the remaining kinds I don't want to write GDI-specific drawing per kind in this file. The OpenGL view would then need a second copy, and the two would drift. Instead I build a `render::ToolFigure` once per tool: `ToolLineFigure` for the line pass and `ToolBackgroundFigure` for the fill pass. I then hand it to `render::DrawToolFigure`, which either canvas can consume. Building a figure needs a `ChartToolScene`, which takes a text-extent callback. So I select the tool's font on `m_target` before constructing the scene, or label sizes would be measured with the wrong font. Each pass runs inside a `CanvasStateScope` so font and clip changes don't leak into the next tool.

The default branch becomes `DrawFigureTool`. If placement fails, I clear `tool.ScreenPoints()` so hit tests don't find stale positions, and return 0. If no figure comes back, I also return 0. Otherwise I clip to the figure's own clip if it carries one, else to the place's clip, store the figure's screen points on the tool, draw, and return 1.

The background pass is `DrawAnalysisToolBackgrounds`. It iterates `render::ToolsToDraw(*m_chart)`, the same list and order the OpenGL side uses, and calls `DrawAnalysisToolBackground` per tool. That function clips to `place.clip` and draws only if `ToolBackgroundFigure` yields something. It deliberately leaves screen points alone, since the line pass owns them. Both new members need declaring in the renderer's header. The caller that should run the background pass before the line pass still needs a look, probably in the frame's paint sequence. Kinds the earlier switch cases already handle keep their dedicated drawers for now.

Tests should pin several things:
- A tool of a formerly ignored kind now returns 1 from `DrawAnalysisTool` and gets non-empty screen points.
- A tool whose placement fails ends with its screen points cleared.
- The background pass never changes screen points.
- The background pass walks tools in the same order as the line pass.
- Clip state and the selected font are restored after each tool.